The browse panel's sash windows now draw a focus frame around each pane, but the sizes still leave no room for it. A folded album or search pane, or one at its smallest height, clips its tool bar. Each window should hold its whole tool bar inside the frame on top and bottom.

Today, when FolderPane or SearchPane folds, the sash gets GetSize() as its default size. That is exactly the pane's height. The sash window's extra border (GetExtraBorderSize) now frames the pane on both sides, so the pane is squeezed by twice that width. The minimum Y set on the folder sash only adds the default border for the bottom sash, and it pays for no frame. I fix it in the sizing itself: the folded default size and the least height each add twice the extra border. The other way would be to shrink the frame away when a pane folds, but then a folded pane would lose its focus frame.

The unit test for the folder window's minimum height needs to expect toolbarHeight plus twice the extra border plus the default border. The interactive tests need the folded sash height to be toolbarHeight plus twice the frame width, while the pane itself stays exactly toolbarHeight. The search pane should move up by the album window's old height less the new folded height. A pane at its top stop should start one frame width below the window's top. The code that sets the minimum height probably needs the same change; I still have to look at it. Clicks in those tests can also land before the pointer has moved, so ClickAt should wait until the toolkit sees the pointer over the target before it presses.